When a fade takes the 100 W dash down on its own while the callsign comes through at about its nominal level, the beacon detector rejects a genuine beacon: the 1 W and 0.1 W dashes now look too strong next to the faded first dash and are read as a carrier or chatter. The detector should still accept such a faded beacon, including when a steady carrier sits nearby.

Right now ladderBroken compares each of the weaker dashes, dash[2] and dash[3], against only the 100 W dash. A weaker dash breaks the ladder when its score is above kLadderScore and its ratio is above kLadderShare times dash[0].ratio(). The scale is the first dash alone, so a fade that catches just that dash shrinks the reference. The 20 and 30 dB weaker dashes then pass the share test and the beacon is rejected as not following the ladder. The callsign is keyed at the same power as the 100 W dash, so it is a second reference for full power. I will take the larger of e.dash[0].ratio() and e.call.ratio() as the reference. Using the maximum means a fade on either one alone does not lower the scale, and the check stays as strict as before whenever the 100 W dash is the stronger of the two.

Other parts of the change also touch this file. It now exposes gapsStandOut, built from kGapScore and kGapShare, so the slot search can use it to drop other keyings whose own key-up gaps are filled. It clamps keyed power at zero. For the test, the fade's phase is set so the channel is 25 dB down at the middle of the 100 W dash, with a 20 dB carrier 200 Hz away. Slot 1 must come out heard.